The latency histograms can only be drawn from a suite result that still holds every step. A long run that streams its steps and keeps only a sample of answer times per command cannot produce the picture at all. Even if it could, the header would report n as the sample size and max as the largest sampled time, and both would understate the run. I want the same per-command histograms drawn from times gathered elsewhere, in the caller's order. When the times are a sample, the header should give the true count and the true longest answer.

Right now `LatencyHistogramSvg` takes a `plan::TSuiteResult` and builds its rows itself with `TimesByCommand`. That function walks the steps' exchanges and groups `AnswerTimeMs` values per command, in first-seen order. `DrawHistogram` then takes n from `times.ms.size()` and max from `times.ms.back()`, so it assumes `ms` is sorted and complete. A streaming report that no longer keeps its steps has nothing to pass in. If it passes a sample, the header is wrong about both n and max.

I plan to split the function. The suite overload becomes a thin wrapper that calls `TimesByCommand` and forwards to a new overload. The new overload takes a vector of per-command times and does the layout, including the empty case, the panel and the `kHistogramCommands` cap. The element type belongs in the header because callers elsewhere build it. It carries the command, the sorted `ms`, a `count`, and a `maxMs`. Zero in either extra field means "use what ms says", so the existing producers stay correct by filling them with zeros. Both `TimesByCommand` and the two-sided `CompareHistogramSvg` build the struct with brace initialisers, so I add the two zeros explicitly in both places. Inside this file I keep the name `TCommandTimes` as an alias so the rest of the code does not change.

I considered having the streaming side fake a full vector, or adding a separate header-text parameter to `DrawHistogram`. Carrying the totals next to the sample is simpler, and it keeps the drawing code in one place.

In `DrawHistogram`, max becomes the larger of `ms.back()` and `maxMs`. With zero that falls back to the last sample, and the axis span grows to the true max as well, since `span` follows `max`. The percentiles still come from the sample, which is the best available. For n, when `count` is greater than `ms.size()` I show the count followed by "(k drawn)". Otherwise I show the size, which also covers a zero count. One edge case is a command with an empty `ms` but a nonzero count. `ms.back()` would be undefined there, as it already is today, so callers must not pass empty rows. The existing producers never add a row without a time, and that guarantee needs documenting in the header comment.

The header also needs `<vector>` and `<cstddef>` for the struct. For tests, the suite overload should give byte-identical output to what it gives today. A vector with a sample plus a larger count and maxMs should put "n=<count> (<size> drawn)" and the larger max in the header text. Row order should follow the given vector, and the over-limit note should still appear past `kHistogramCommands`.